Importing partners from a spreadsheet keeps the CPF/CNPJ exactly as the cell holds it. A partner typed with punctuation in one file and without it in another, or saved by the sheet program as a number that has lost its leading zeros, is not recognised as the partner already registered and ends up registered twice. Cells that are not a document at all, such as a number in scientific notation, are accepted too. The document should always be stored as digits, so the same partner is found again. A cell that is not a valid CPF, CNPJ or CNO should be refused with a clear per-line message.

In `TIntegracaoSocios::LoadSocio` the document is read with `texto(4, true, 18)` and goes straight into `w.FDocumento`. That value is what the partner is matched and saved by, so "333.666.999-57" and "33366699957" are two different strings. An xlsx cell holding the CPF as a number, such as `234567872`, is a third string again, and none of them matches a partner already registered as "002.345.678-72". The import then numbers a new partner instead of updating the existing one. That is the duplication users see, and it is worst with workbooks, where the user has no control over how the sheet program stores the column.

My fix is to reduce the cell to its digits before it is used. For that I want a helper that understands spreadsheet cells, which I'll call through `registry_number.h` as `RegistryNumberFromCell`. It should restore leading zeros to a numeric CPF, and it should reject things like "1e3" outright. Just stripping non-digits is not enough: it would turn "1e3" into "13", and reading the cell as a number would give 1000. Both would then go on to match or create a partner from garbage. If the helper returns nothing, I mark the line not ok and add an attention message: "Linha N: o campo <short key name> não é um CPF, CNPJ ou CNO válido: <cell>". An empty cell passes through as empty, so the required-field check that `texto` already does still reports it the usual way, with no second message. The 18-character limit still applies to the raw text before normalising.

Validation means the check digits now count. Several existing tests use "333.666.999-00" and "33366699900", which are not valid CPFs and would now be refused. I'll switch them to "333.666.999-57" / "33366699957", which have correct check digits. That covers the numbering test, the review-screen test, the "não importar" mode test and the quotas-only mode test, so they keep testing what they were written for.

The xlsx test becomes the real regression test. I register partner 7, "Ana", with "002.345.678-72", and put the CPF in the workbook as the number 234567872. After the import there must still be exactly one partner for the company. It must keep code 7, get the imported name "Ana Souza", and have its document stored as "00234567872". That proves both the leading zeros are restored and the existing partner is found even though it was registered with punctuation. The lookup side needs a look: it probably has to compare against a digits-only form of what is stored, or this match would fail.

In the quotas-only mode test (item index 2), I'll add a line whose document is "1e3". The engine is already on line 5, after a line with no registered partner. I check that `cod` comes back 0 and that the last message is the new one, naming the field as "CPF/CNPJ/CNO" and echoing the cell. This pins down that scientific notation is refused and not read as a number.

Other callers that compare partner documents may also store or expect punctuated values. Once the import writes digits only, those places need to be checked, so that a partner registered by hand and one imported later still meet.